Google Takeout calendars lose information in two ways. When a recurring event has changed occurrences (one meeting moved or renamed), only the series is shown and saved. The changed instances never appear in the calendar view, and their attachments are never fetched. Files that hold scheduling replies or cancellations instead of events pass through the save without a word, so the user cannot tell that anything was skipped. Changed occurrences should be shown and saved right after their series, with their attachments and repair notes. The scheduling messages should be counted by method and reported as not saved.

Today LoadCalendar reads the file through ReadICalendarPath and warns about unread components such as to-dos. It can also copy the component counts into an optional std::map pointer. For each event it updates progress, downloads attachments into the run's folder and pushes the event. FillCalendarView turns each ICalEvent into a CalendarItem. SaveCalendar builds one appointment request per event, adds event.arrRepairs to the repair notes, writes it, then deletes the downloaded copies. Everything walks only the top-level events, so a changed occurrence is never touched. The parsed contents now probably keep those occurrences on their series, in event.Overrides as CalendarEventRecord values, with their repair notes in arrOverrideRepairs. They sit there unused.

The parsed contents also carry mapSchedulingMessages. These are RFC 5546 messages, such as replies and cancellations, that name an event by UID but carry no event of their own. If I saved one as an appointment, it would have no subject and no start. Nothing reads this map now, so the save outcome says nothing about them.

I keep the overrides attached to their series rather than flattening them into the events vector during the load. That way the series stays first, its changes follow it, and the save order matches how the profile's calendars are saved. To make this work, DownloadAttachments and the view and save helpers have to accept a CalendarEventRecord, which both the series and an override can be. I would rather not add a second out-parameter for the message counts. Instead I replace the map pointer with a small CalendarFileCounts struct holding both maps. The contents are moved into it, because nothing reads them after that point. The header comment for LoadCalendar has to describe the new parameter. In the view and the save, a local lambda covers one record, and a loop calls it for the series and then for each override, so the item-building and request-building code is not duplicated.

For the scheduling messages, the save sums the counts and builds a list such as "CANCEL 1, REPLY 2" in map order. It then reports one ItemsUnsupported line with that total, and only when the total is above zero. Existing component warnings stay as they are, now read from counts.mapComponents.

There are some edge cases. The save indexes arrOverrideRepairs[i] alongside Overrides[i], so the parser must keep those two the same length; I should check that it does. The stop flag is still checked once per series, so a stop request takes effect only after a series and all its overrides are written. StepProgress and UpdateProgress also still count series, not records. That keeps the progress total from before, though it means progress measures series. Attachment copies downloaded for overrides must be removed after the save just like the series' own copies, or the run leaves files behind. The view, which keeps its copies, shows each override as its own item with its local attachment paths.

A test should load a calendar containing a recurring event and one changed occurrence with an attachment. It should check three things: the view lists both, the save writes two appointments in series-then-override order with the override's own repair notes, and the override's downloaded copy is gone afterwards. A second test should use a file with only a reply and a cancellation. It should check that no appointment is written and that the outcome reports two unsupported items, with the methods and their counts in the text.